Rebuilding a rib's geometry is slow: the old points and normals are deleted and about as many new ones are made, a hundred thousand small blocks or more per panel. The general allocator takes roughly half the rebuild time. Rebuilds should be much faster without changing what the points hold.

Vertex has no allocation functions of its own today, so every heap point and normal goes one by one through the global operator new and delete. A rebuild frees a large batch of same-sized blocks and then asks for an equal batch. I want that memory handed straight back to the new points. I choose a per-thread free list that only lives inside an explicit scope. That avoids locking, and when the outermost scope closes everything is released, so nothing stays held for good. Scopes nest, and only the outermost close releases the memory. The class gets its own operator new and a sized operator delete. Blocks are recycled only when the size equals sizeof(Vertex). Vector3D adds no field, so it shares those blocks, and anything larger falls through to the global allocator.

Under the address sanitizer I turn recycling off, because reused memory would hide uses of deleted points. The per-thread state must be plain data so that deletes late in a thread's life still work. Constructors must fully set up the normal, prop and selection, or data from a deleted point could show through. The rebuild code probably needs to open a scope, and that still needs a look. A test should check three things: recycled points and normals never share an address, no selection, prop or normal carries over from a deleted point, and closing an inner scope leaves the kept blocks to the outer one.